The logger's tests never check what happens when the log folder cannot be created at all, for example when a plain file sits where the data folder should be. In that state, a log call should neither crash nor fail, and it should not scatter entries somewhere else. Once the folder can be made again, logging should resume by appending after whatever an earlier run left in the main file. I want that behaviour pinned down by a test, and the existing logger tests should keep passing around that new starting state.

Right now the logger test case isolates the environment, names the application "vorlant-service", and then prepares the log folder through `Test::logDirectoryPath()`. It writes an "earlier run" line into vorlant.log and makes a folder called blocked.log where a category file would go. Every test after that assumes the folder exists. Nothing covers the case where the folder cannot be made, yet that is exactly the situation a service hits on a misconfigured or read-only data location. The one thing that must never happen there is a log call taking the process down or quietly writing to another place.

To build that state I take control of the data location directly. `Test::isolateEnvironment()` returns the temporary root, so I pick a path under it, write an ordinary file at that path, and point XDG_DATA_HOME at it. Any attempt to create the "vorlant-service/log" folder beneath it then has to fail. I keep the path in a member, `m_dataHome`, and build log paths from it rather than from `Test::logDirectoryPath()`. That way the test reads files where I know the logger is being steered, not where the helper happens to resolve.

The new first test logs twice: once to the main file with an empty category, and once under a named category. It then checks that `m_dataHome` is still a file, meaning the logger did not clear it away to make room. After that it deletes the file, seeds vorlant.log with "earlier run", and logs one more line. The main file has to start with the earlier text immediately followed by a bracketed entry, end with the info line, and hold exactly two newlines. That count is what proves neither blocked entry was buffered and flushed later into the file. Recovery only works if the logger resolves and creates its folder when it writes, not once at startup. I need to look at Logger to confirm that and fix it if not.

Ordering now matters. Qt runs the slots in declaration order, and this test must go first, because it is what creates the folder and the earlier-run content. The blocked.log folder therefore moves into `categoriesGetFilesOfTheirOwn`, since it can no longer be made up front. That test also stops relying on the earlier-run prefix and on a third uncategorised call. It only needs vorlant.log to end with the Blocked entry, which confirms the fallback to the main file when a folder stands where the category file would be.

`log()` becomes a const member, because it now depends on `m_dataHome`. While I am in here I tidy the rest. The formatLine rows go straight into `QTest::newRow` without a helper lambda, and the datetime is built inline. I drop the empty-message row, which adds little beyond the error row. The thread test's regular expression moves onto one line, and its 600-line and no-interleaving checks stay as they are.

The edge cases worth pinning down are these: a blocked location must produce no error and no stray file, a category entry must be just as quiet as a main-file entry, and once the path is usable again the logger must append rather than truncate, which the earlier-run prefix shows.